The Data menu currently has only the coordinate-points toggle, plus export, upload text, and saving and printing the plan. The points panel can only be reached by toggling it. There is no way to load coordinates straight from a file on disk, and that matters for files too large for the text editor. There is also no way to make the panel re-read what is in the editor. I want two Data menu entries: one that opens a coordinate file and one that reads the editor text. Both should show the panel if it is hidden, and both should be unavailable while a download is running.

The command table in this file pairs each menu ID with a Chinese label and a handler on App. The Data menu is an ordered array of IDs with separators between groups. A second array, kBarredDuringDownload, lists the commands that must not run while a download is in progress. It already includes ID_FILE_OPEN and ID_DATA_UPLOAD_TEXT. Right now the only Data entry that touches the points panel is ID_DATA_POINTS, and it is a toggle (the trailing true in its entry, like the view toggles). Loading a file that is too big for the editor, or refreshing the panel from the editor's current text, cannot be done from the UI at all.

I'll add two commands. "打开坐标文件(&O)..." goes to OnDataOpenPoints and "读取编辑器文本(&T)" goes to OnDataEditorPoints. Neither is a toggle, so the flag stays off for both. They sit right after ID_DATA_POINTS in kDataMenu, so everything related to the panel forms one group ahead of the first separator. Export and upload text follow, then save and print plan. The mnemonics O and T do not clash with P, E, U or S elsewhere in that menu. I'm reusing the existing table-driven mechanism rather than wiring actions by hand, because every other menu entry is built that way.

Both commands go into kBarredDuringDownload. Opening a file is an open action, and ID_FILE_OPEN is already barred. Reading the editor text while a download may still be writing into the editor would probably catch a half-filled buffer. The handlers belong in the app source, declared on CTEVRAApp. Each shows the panel through OnDataPoints only when it is hidden, because calling the toggle while the panel is visible would close it. The file command uses a non-native dialog with an all-files filter, because the format is worked out from the content. It passes the chosen path to the panel's OpenFile. Cancelling the dialog returns before the panel is touched. The IDs themselves also need defining in the resource header, and that still needs a look.

A test should check that the Data menu shows the new entries in the intended order with separators in the right places. It should check that both commands are disabled during a download and enabled again afterwards. It should check that invoking either one with the panel hidden leaves the panel visible rather than toggling it shut, and that cancelling the file dialog changes nothing.